The snapping tests repeat themselves. One test checks which point a click near the figure moves the base point to. A second, separate test walks through every figure kind again to list its snap targets. Most of what the second test pins down is already covered, or could be covered, by the first. I want a single base-point snapping test that still proves every kind behaves: segment and polyline ends and midpoints, circle, arc and ellipse centres, and points all snap, and a text's start does not. The suite should stay small and each test should say one thing.

Today TEST(Snap, NearestEndPointOrPointWithinTenPixels) loads a figure with two segments, a one-segment polyline, three points and a circle. It checks snapBasePoint against a table of clicks and scales. The cases cover the origin, ends, a midpoint at a coarser scale, points, the circle centre and a tie that keeps the earlier candidate. Separately, TEST(Snap, TargetsOfEveryKind) loads its own figure with a segment, a two-segment polyline, a circle, an arc or ellipse line, a point and a text. It calls snapTarget and checks position and SnapKind for each, then asserts that a click at 601, 0 finds nothing because a text's start is no target. The overlap is large. Both tests exercise the same candidate list and differ mainly in the entry point and in whether the kind is compared.

The parts of TargetsOfEveryKind that the first test lacks are few: the polyline midpoint, the arc/ellipse centre, and the text being ignored. Rather than keep a second figure and a second loop, I'll extend the first test's figure. I'll add a "ci 400 0 20 0 90 0.5 30" line, which has more fields than a plain circle, and a "ch 600 0 10 0 \"A" text. I'll also add three cases. A click at 2, 152 should land on 0, 150, the midpoint of the existing polyline from 0, 100 to 0, 200. A click at 398, 2 should land on the arc centre 400, 0. A click at 601, 0 should come back unchanged, because nothing else lies within ten pixels and the text contributes no target. The leading comment then names arc and ellipse centres and says a text is no target.

I considered the other direction: keeping TargetsOfEveryKind and dropping kind-less cases from the first test. But snapBasePoint is what the user actually feels, and the first test already carries the ordering and tie rules. So it is the better home. What the merge gives up is the SnapKind check for these new targets, and the middle of a second polyline segment. The kind check is still exercised by TEST(Snap, NearestTargetWithinTheRadiusTheEarlierOnATie), which compares t.kind. Whether that table covers every kind still needs a look. If it misses one, the kind belongs there, not in a revived duplicate.

The edge cases need care, so the new clicks don't accidentally hit something else. The click at 2, 152 is about 2.8 units from 0, 150 at one unit per pixel. The polyline's ends at 0, 100 and 0, 200 are about 52 and 48 units away, and the point at 0, 4 is much further. The text's start at 600, 0 is one unit from 601, 0, so if texts wrongly gave a target the base point would move to 600, 0 and the case would fail. That makes the "no target" claim observable through snapBasePoint without needing a found flag. The arc centre at 400, 0 sits far from every other item, so its case tests only the centre rule.

Nothing outside the test file should need to change; the snapping code is what is being pinned, not altered. The case table will grow to thirteen entries. I'll reflow it into three columns so it stays readable.

What the merged test should pin down: every kind yields its snap point through the base-point path. The polyline gives ends and midpoints, and circles, arcs and ellipses give their centres. A text leaves the click where it was. The existing ordering and tie and scale behaviour stays as the first test already checks it.